The shell script has no way to wait for network activity to settle. Today it can only use a fixed `wait`, which is either too short on a busy machine or wastes time. A script needs a `wait replies` command. It should return as soon as every outstanding request has been answered and its reply handled, including any follow-up request that a reply triggers. It should fail with a clear message if this does not happen within a bounded time.

Right now the Shell class only offers a timed `wait`, capped at `longestWait`, so a script that drives the app through HTTP calls has to guess at a duration. I want to add a command that runs the main run loop until the count of pending requests across all HTTP clients reaches zero. Then it pumps the loop once more, so that whatever the last handlers posted also runs. If that work sends a new request, the wait continues. The header needs a `waitForReplies` member, a default bound `longestReplyWait` of 60 seconds, and a `Duration` member seeded from it. It also needs a `setLongestReplyWait` setter so tests can use a short bound instead of waiting a minute. That means including the Clock header.

The edge cases are these. A quit requested mid-wait, probably from a stop signal, should end the wait at once without counting as a failure, and the session should then run no more lines. A timeout should report how many requests are still out and print the screen. Tests should cover three cases: a chained request keeps the wait going, a timeout fails under a short bound, and a quit stops both the wait and later lines.